The auto-select module's public interface exposes more than its callers need, including a per-game selection wrapper. Narrow that surface so it holds only what outside code uses, while the tests can still reach the internal selection pieces they exercise.

Today this file defines SelectVideoModeForGame. It returns early unless the game index falls within 1 to m.Games.Count(). Otherwise it builds a SelectionContext from the model and calls SelectOne. FindBestMode is a similar thin wrapper that builds a SelectionContext and forwards to BestMode. The per-game wrapper probably has no real callers outside tests, so it only widens the public API. I plan to drop it from this file rather than keep a one-line forwarder. Before removing it, I still need to confirm that nothing else calls SelectVideoModeForGame. The internal declarations this file relies on will sit in a separate internal header that both this file and the tests include. The public header then stays small without hiding the pieces the tests check.

The main edge case is the index guard. Any code that now calls SelectOne directly has to check the 1-to-Count() range itself, because the wrapper did that check. The collections look 1-based, so I am adjusting one test from RemoveLast to Remove(m.AvailModes.Count()). That rests on my reading that the two do the same thing here, which I still need to check in the collection code. The tests should pin down two things. First, selecting a single game through the internal path gives the same mode as before. Second, removing the last available mode still leaves the expected entries in the dropdown.